The processor shell links directly against the presets, editor and services code. That means it cannot be built or tested without all of them. The shell should build and run on its own, and it should degrade gracefully when one of those layers is not linked into the program, instead of failing to link.

Today the state reader calls currentPresetName from the preset aliases header to map the stored preset name to its current spelling. Elsewhere the constructor reads switch files and applies the fresh-start preset, and createEditor creates the editor. It also starts the update service and telemetry. Every one of these is a hard link-time dependency of the shell. I want the shell to reach those layers only through a table of optional hooks from processorLayers(). I choose that over more includes or conditional compilation, because the hook table lets a test binary or a slimmer program leave layers out without rebuilding the shell differently.

In readProductState I read the stored "preset" string first. If the currentPresetName hook is set, it maps that name. If not, the stored name is used unchanged, which is the sensible fallback. The layers that are linked have to register their hooks, and that registration still needs a look. A test should load state with the hook absent and check that the stored name survives verbatim. With the hook present, the alias should be applied.